The test support code carries the same helpers several times over. The driver for windows of other programs has its own `Process` class for starting the program under test, plus its own `descendants`, `x_click` and `x_wm_close`. Meanwhile a test file keeps yet another background-process class, and the in-process GTK driver needs the same pointer and window-manager input. These copies can drift apart, and a fix to one does not reach the others. Each of these helpers should exist once, shared by every driver and test, with existing callers working unchanged.

This header declares a `Process` class: its own process group, stdout and stderr appended to an output file, `wait` with a timeout, and `terminate`, which sends SIGTERM, then SIGKILL to the program and every living descendant found through /proc. It also declares `descendants`, a real pointer `x_click`, and `x_wm_close` taking an `XWindow`. Its implementation file carries private `now_seconds`, `quoted` and `alive` helpers. A test file has its own `now_seconds` and a `Background` class that forks, pipes the output and applies "NAME=value" / "NAME" overrides in much the same way. The GTK driver header also needs pointer clicks and window-manager closes. The need is plain duplication.

I want one home for each concern. Program launching and reaping go into `harness.h`, which the tests already include, so this header includes it instead of declaring `Process`. Raw X input goes into a small shared input header that both drivers include. That header works on a bare window id, so I keep the `XWindow` form here as an inline one-liner that forwards `window.id`. Callers then compile unchanged. I prefer this to dropping the `XWindow` overload, which would mean editing every call site. It is also better than keeping a second definition in this file's implementation, which is exactly the drift I am removing. I need to check that the id overload is declared before the inline wrapper, and that overload resolution is not ambiguous.

What else: the harness `Process` must keep the interface used here: argv, env, output path, optional cwd, `pid`, `wait`, `exited`/`status`/`signal` and `terminate`, including descendant cleanup. If anything still calls `descendants` directly, it must come from the harness. The implementation file then drops its Process code and the helpers only it used. Tests should pin that a terminated program leaves no living descendants, and that `x_wm_close` on an `XWindow` still closes the window, for example with `x_wait_no_window`.